The benchmark program still times the old all-pairs stages of the shortest-paths pseudo-triangulation: the visibility matrix, the distance and trace matrices (all sources at once and one source at a time), and geodesic insertion driven by those matrices. The library is dropping the n×n matrices and the functions that fill them in favour of a geodesic computation whose memory grows linearly with the polygon, so these benchmarks no longer match the code and will stop building. The benchmarks should measure what a confirmation costs now: producing the geodesics' segments, and the whole run.

Today the benchmark file has five timed cases on star-shaped polygons and spirals. BM_Visibility fills a TMatrizVisibilidad. BM_DistancesAndPaths calls ComputeShortestPaths to fill the distance and trace matrices. BM_DistancesAndPathsBySource runs ComputeDistances followed by ShortestPathsFrom for every source, as a comparison. BM_Geodesics precomputes all three matrices, then times BuildPolygon plus InsertGeodesics on a random triangulation. BM_WholeRun times a full first confirmation. All of these except the last depend on TMatriz, its three aliases and the visibility and distance functions. Those are leaving the header together with the visibility walker and the bend-vertex helper, so the file has to follow.

The cost that matters now is growing each diagonal's geodesic from a shortest-path tree that only enters the triangles it needs. That work is exposed as GeodesicSegments(points, triangulation), which returns the segments, each once. I could keep a separate case for insertion into the subdivision, but without the matrices insertion is no longer a separable stage with its own inputs. It is part of the whole run, which already covers check, orientation, geodesics and their insertion. So I keep BM_WholeRun and add a single case that times GeodesicSegments. The difference between the two then shows roughly what insertion and the preliminary steps cost. I am not replacing the per-source comparison: there is no longer a second path-search implementation to compare against.

In the new case the triangulation is built once, before the timing loop, with RandomTriangulation sized to the polygon's vertex count, just as BM_WholeRun does. Only the segment computation is measured. I pass the returned vector's size to DoNotOptimize so the call cannot be dropped. Label and the Sizes configuration stay as they are, so results still line up across polygon kinds and sizes in milliseconds. The note about running BM_WholeRun10000 alone for peak resident size stays. That note becomes more telling now, because memory is supposed to be linear in the polygon and not quadratic.

Beyond the function bodies, I rewrite the file's opening comment so it lists the segments and the whole confirmation instead of visibility, distances with the path search, and geodesic insertion. The comment on BM_WholeRun has to stop mentioning visibility, distances and paths. The registration block drops the four old entries and registers the new case ahead of the whole run. The includes probably still cover everything used here, but I should check that nothing now depends on a removed symbol. In the same spirit, the tests elsewhere lose their cubic visibility oracle.

A benchmark asserts nothing, so what I need to confirm is that it builds against the trimmed header and runs at every size in Sizes, spirals included, where about half the vertices are reflex. The correctness of GeodesicSegments itself, meaning each segment appears once and directions follow each diagonal's origin, belongs in the unit tests and not here.